The start-up update check holds up the program's start. When the user has automatic update checks enabled, the main window's first show waits for the update service to answer before it goes on. A project given on the command line, and its editor, therefore open only after the check returns. The status panel's "update available" notice can only be set once that wait ends. The check should instead run alongside the rest of the start, and the panel should show its answer whenever it arrives. Separately, an update's restart must never ask the save question a second time.

Today CheckForUpdateAuto returns a bool. It gets that value from m_webUpdate->NewVersionAvailable with m_startupCheckDeadlineMs, which waits for the answer. FormShow calls it right after setting the before-restart question, and sets STATUSPANEL4 from the result. Only after that do the other windows get enabled and Update_Status run. The check sits between FormShow and everything after it. If another loop nests inside it, such as a modal editor, that loop also holds up the answer. I want the web update's asynchronous start, startNewVersionCheck with a completion callback, so that no local loop waits. CheckForUpdateAuto then returns void. Its answer goes out through a signal, startupCheckFinished(bool), and a private startupCheckEnded handles the callback. The early exits (not initialized, notifications off) must still emit false, so the main window always gets exactly one answer. If the user's Check Now took over in the meantime (m_startupCheck is already cleared), the late callback must leave the flags alone.

Because the check can now overlap with real work, an install may happen while a project is open. The restarter is currently a free function that calls QCoreApplication::quit. quit would close the main window first, and that close asks to save again. A Cancel there would leave the old program running next to the new one. So restartProgram becomes a member. It calls a replaceable starter, by default a detached start of this program, and then calls QCoreApplication::exit(0), which ends every event loop without asking. The starter gets a setter so tests can record the start instead of spawning a process.

On the main window, FormShow connects the signal to a small slot that sets the panel, and it passes the main window's program-end confirmation as the before-restart question. Tests should wait on the signal with events running. They need to cover the silent cases firing false, the late callback after Check Now, and a restart that ends the loops without another question.